The default survey year ("last calendar year") is worked out in three separate places: the command-line tool, the main dialog and the settings dialog. Each does it its own way. The command line uses the C library's local time. The main dialog returns -1 when the date is invalid. The settings dialog uses Qt's current date with no check. All three should agree on the same year under the same rule, so the proposed year cannot differ between the tool and the GUI.

Right now the command-line entry point has its own previousCalendarYear. It calls std::time, fills a std::tm through localtime_r, and returns tm_year + 1900 - 1. The main dialog keeps a same-named helper built on QDate::currentDate, which gives -1 if the date is not valid. CSettingDlg skips the helper and sets surveyYear_ from QDate::currentDate().year() - 1 with no validity check. Three copies can drift apart, and they already differ when the date is invalid. I want one function in the fileio layer, in a local_calendar header, so the console tool does not need Qt and the GUI does not need its own copy. That rules out putting the helper in a Qt file and having the command line include it. Each caller then calls fileio::previousCalendarYear, and the now-unused <ctime> and <QDate> includes go away. The <QDateTime> include in the main dialog stays.

The open question is what the shared version does when the local time cannot be read. The current copies disagree, and I need to pick one behaviour on purpose. The command line passes the result to takeValueCensus as the default when options.year is absent, and to CommandLineUi in every case, so whatever failure value I choose flows straight into those calls. A test should pin down that the function returns the current local year minus one, and that an explicit options.year still takes precedence over the default.